The tremolo and the volume changes around it do not match FastTracker 2's replayer. The ramp tremolo turns over on its own phase, but FastTracker 2 turns it over with the vibrato's phase. The offset a tremolo or tremor leaves should persist past its last row until the volume is set or slid again. Every volume change, including each multi-retrigger, should end that offset. The unit tests for retrigger and the tremolo waveforms need to pin this behaviour down so modules play back as they do in FastTracker 2.

The retrigger test currently expects the volume update flag only when the retrigger code is nonzero, so code 0 leaves the volume untouched. Once the volume carries a separate tremolo offset, `volume_delta`, that offset has to be cleared whenever the volume is set. The new `track_set_volume` does that and always raises `update_volume`. A retrigger re-establishes the volume every time, so the test should now demand `update_volume` for every code, code 0 included. I expect the retrigger path calls the shared setter, but I still need to confirm that.

For the ramp, `track_tremolo` now picks its input from the vibrato's phase. If `vibrato_position` is below 0, it uses -32 plus the low five bits of the tremolo position. Otherwise it uses those five bits alone. The waveform table therefore needs a `vibrato_position` field per case, defaulting to 0 so the sine, square and wrap cases keep their current expectations. I want three ramp cases that differ only in the vibrato phase or position: position -32 with vibrato -1 gives the full negative ramp, delta -15. The same position with vibrato 0 folds to 0, delta 0. Position 8 with vibrato -5 maps to -24, delta 11. The tremolo's next position is unchanged by any of this.

Persistence across rows and slides starting from the base volume rather than the level heard belong in a tick-level test. The FastTracker test table is the place for that, not these unit cases.